The results window handles its keys on its own: it hard-wires Escape to close itself, apart from how the rest of the program's keys are dispatched. Its keyboard handling should come from the shared layout and key-request logic like the main window's, so that every window's keys behave consistently and can be tested in one place.

Right now the ResultsWindow constructor builds its controls from the results layout, keeps the values, and then makes its own QShortcut on Qt::Key_Escape that connects to QWidget::close. That one binding lives outside the layout and outside the request mapping the app is moving to. The app is switching to requestForKey(window, key, focused) driven by the layout, and the layout types now sit in the frontend namespace. So the window should take a key handler from outside and route its keys through bindKeys with the form and the layout, rather than acting on keys itself. I keep the Form in a local variable because takeValues and bindKeys both need it. I also point the layout include and types at frontend.

Closing on Escape has to keep working. It should now arrive as a request that the app carries out, and the exact request still needs checking. Whoever creates ResultsWindow must pass in the handler, which is probably the TrainerApp results path. A test should press Escape in the results window and check that it closes through the shared path. It should also check that the focused control's name reaches the handler.